A run of the game records nothing of what the player does, so reproducing or checking a session after the fact is guesswork. Players and testers want a `--trace FILE` option that writes each game event to FILE as it happens, tagged with the frame it happened in.

RunGame already builds optional run-scoped helpers from the parsed command line. When AudioWav is set, it creates a wave writer at the absolute path. When InputFile is set, it loads an input script. It then hands these to the app start info and to the loop options before running TGFrameLoop. The command line now carries TraceFile. I want the trace handled the same way as the wave writer: a unique_ptr created only when the option is present, with the path made absolute. It must live for the whole of RunGame so that both consumers can hold a raw pointer to it.

The trace has two consumers. The first is TGAppStartInfo::Trace, so that game code can reach it through EventTrace() and write events such as swaps. The second is TGLoopOptions::Trace, so that the frame loop can call SetFrame before each frame runs. Both get trace.get(), which is null when no trace was asked for, and every user already checks for null. A test should run with a script and --trace and pin down that each swap line carries the right frame number. It should also check that nothing is written without the flag.